The test helper that sums how many bytes a folder takes on disk reports huge numbers on file systems that hand each file a large allocation unit, such as a tmpfs with huge pages. There, a workspace of 1,500 small pictures looks like 3 GB. Disk-usage assertions should measure what the program wrote, not the host file system's allocation unit.

Today `AddEntry`, the nftw callback behind `TreeBytes`, adds `st_blocks * 512` for every entry. That is exactly what the disk holds. On a tmpfs backed by huge pages each small file occupies 2 MiB, so a size check on a workspace balloons to gigabytes and fails for reasons unrelated to our code. I want the count to track what the program wrote. I'll take each file's `st_size` rounded up to a 4 KiB page, but still use the allocated figure when it is smaller, so sparse files keep counting only what is really stored. Taking the minimum of the two gives both at once.

Using plain `st_size` alone would lose the per-page overhead that ordinary disks really charge, and it would overstate sparse files. Rounding to 4096 keeps results stable across normal file systems. Directories and links also go through the same min, which is fine. I need `<algorithm>` for `std::min`. Tests relying on `TreeBytes` should now pass the same on disk and on huge-page tmpfs. A small file should count as one page, and a sparse file no more than its blocks.